When the error log is on, asking the world map for a zero width or height brings up a debug box. Its message, "SetSize()で 0 を指定しました！", does not come out as readable Japanese. The message should appear correctly, because the box is only useful if the person debugging can read it.

Today cWorldMapData::SetSize passes its Japanese literal straight to DebugBoxF as the format string. The source literal is probably UTF-8, while the debug box and error log expect CP932 text, so the message comes out garbled. I plan to convert the literal with Sjis first and pass the result through a "%s" format. I would rather not leave the converted text as the format itself, because a stray percent sign in it would then be read as a conversion. The return value of 0 and the early exit for negative sizes stay the same.

The test sets up a temporary directory, switches the error log on with SetErrorLog(1, "EC_Game.txt"), and captures stderr around SetSize(0, 5). It then switches the log off again. It checks two things: the call still returns 0, and the readable message appears in the output. That depends on the test environment rendering the CP932 text back to readable text, which I believe the test support's stderr path does, though it needs a check.